Calling clear() on a mailbox from the owner's thread drops only values not yet swapped out. If clear() is called while a batch is being delivered, for example by a delivered value, the rest of that batch still reaches the owner. Clearing should stop that remainder too, so the owner never sees values it has asked to discard.

Today the delivery routine swaps values_ into a local deque under the mutex. It then delivers each value, stopping only when the QPointer to waker_ goes null. clear() empties values_ alone. Once a batch has been swapped out, clear() cannot reach it, so a callback that clears the mailbox still gets the rest of that batch delivered. I could make the local batch reachable from clear(), but keeping an extra pointer to a stack deque is fragile.

Instead I'll keep a plain counter, clears_, that clear() bumps. The delivery loop snapshots it before iterating and returns as soon as it changes. Both clear() and delivery run on the owner's thread, so the counter needs no lock or atomic, and I'll comment it that way. The comments on clear() and the delivery loop should mention the new behaviour. A test should post several values, clear from inside the first delivery, and check that nothing after it arrives. It should also check that values posted after the clear are still delivered.